Statement import today accepts only OFX (.ofx, .xml) and QIF (.qif) files. A .csv file is refused as "not a statement file", yet many banks export nothing but CSV or tab-separated files. We want CSV and TSV statements recognised by their extension, whatever its case, and imported into an account like the other formats. The import should report how many transactions were taken and how many were skipped because they were already imported. Importing the same CSV file twice must not create duplicate transactions.

Today FormatOfFile maps .ofx and .xml to OFX and .qif to QIF, and returns nothing for anything else. So "b.csv" is rejected, and the register test uses a .csv file as its example of a file that gets no dialog. I want .csv and .tsv, in any case, to map to a CSV format. Other extensions such as .txt should stay unrecognised. The test that relies on a non-statement file then needs a .txt name, and the test for an unknown extension should check .txt as well.

CSV rows have no FITID, so the duplicate check used for OFX does not apply to them. I plan to add a key column to transactions for CSV rows, with its own index, which means a schema bump. The transaction dump in this test then gains one more trailing NULL per row. The schema-upgrade test needs a version-1 fixture next to the version-0 one. The CLI check on PRAGMA user_version should expect 2. Accounts will probably also need to keep their CSV column mapping.

CSV columns can be ambiguous, so the GUI gets its own CSV dialog, and the CLI gets column options plus a clear error when it cannot guess the columns. ImportSummary for CSV should read "Transactions imported: N" and then "Transactions skipped (already imported): M", joined by "\n\r" as the test expects. I will pin down both the case-insensitive extension mapping and this exact summary text.